Every time two touching runs join into one blob, the blob detector copies the full statistics of both components up front and swaps them around when the run order is reversed. Most of that work is thrown away: the first component's copy is used only when it has no merged record yet. Joining happens in the per-row inner loop of detection, which runs on every frame, so this waste adds to frame time. Joining should do only the work it needs. The bounding boxes, sums and counts it produces for every blob must stay exactly as they are.

Right now `join` resolves both runs to the first runs of their components and calls `statsOf` twice, once with row y - 1 and once with row y. Each call returns a `ComponentStats` by value. When `later < first` it swaps the two indices and the two structs. Then, if the first run has no `merged` entry, it pushes `firstStats` into `mergedStats`. It folds `laterStats` into that entry and sets the later run's parent. That means two struct copies on every join, and a struct swap whenever the order is reversed. In the common case, where the first run already owns a merged entry, the first copy is never read.

I want to decide as late as possible what each side needs. Instead of the stats, I'll swap the row numbers, `firstY` and `laterY`. Those rows matter only when a component is still a lone run, and a lone run is the run passed in, sitting in row y - 1 or y. So the original pairing of rows is kept. I'll pull the cell-of-one-run computation out into its own static `runStats(const Run&, int)`. That function needs a declaration in the class header. `join` calls it only when `merged < 0`, and otherwise reads `mergedStats` directly. `statsOf` stays for its other callers and becomes a thin wrapper that picks `runStats` or the merged entry, so what it returns does not change.

There is a reference-validity edge to watch. The `stats` reference into `mergedStats` has to be taken after the possible `push_back`, and nothing may grow the vector after that point. The later side only reads from it. One thing I should double-check: the conditional that picks the later side mixes a temporary with an element of `mergedStats`. That probably still yields a copy rather than a reference. It is correct either way, but it may save less than it appears to.

A test should pin down that blob statistics stay the same across these cases:
- joins where the below run's component comes first;
- joins where the row run's component comes first, which is the swapped path;
- joins between two components that each already have merged entries, such as a U shape closing;
- a lone run joining a merged blob in either direction.

The whole-frame benchmark can then show whether the per-frame time moves.